The slot-lifecycle tests still reach script windows and per-run state through the old global accessors. They use MF_Cod(n), the MF_Cod_1x globals and slotwin::window(n), and they read OutputPolled, LastDebugLine and runFiles() off the ScriptSlot. That state has moved onto the slot's run and the slot-window access now belongs to the main window, so the tests no longer match where the program keeps things. The tests should ask the same questions through the current homes: the main window's slot windows, the test support's script-window lookup, and the run for each slot. The assertions should stay as strict as they are now.

This test file checks that a script slot leaves nothing behind when its window closes or is destroyed. It reaches the window in three ways. It calls MF_Cod(k), it casts globals like MF_Cod_14 and MF_Cod_13, and it calls slotwin::window(k). For run-time state it reads s.OutputPolled, s.LastDebugLine and s.runFiles() from the ScriptSlot, even though the rest of the checks already go through nv::test::runOf(k). It also includes "app/SlotRunFiles.h". That header now belongs under run/, since run files are part of a run and not the app shell.

The cause is structural. OutputPolled, LastDebugLine and runFiles() now live on the run object that runOf(k) returns. Slot-window lookup is no longer a free function; it is reached through mainWindow()->slotWindows(). Other test files are moving the same way. The window tests swap MF_Cod for nv::test::scriptWindow. The run-files tests read OutputPolled and runFiles() from runOf. The hook test replaces nv::slotWindowAccess() with a copy of slotWindows().hooks() passed to setSlotWindowAccess. This file has to follow, or it won't build against the reshaped state.

For the window-identity test I want to keep the spirit of each check. The old code compared four views of slot 4: the slot's window(), MF_Cod(4), the MF_Cod_14 global and slotwin::window(4). The numbered globals have no direct replacement, so the checks that used them become a second comparison through nv::test::scriptWindow(4). The check that slot 3 is empty becomes scriptWindow(3) tested twice. Both are redundant now. I'd rather keep the assertion count and shape than drop lines silently, though collapsing them later would be fine. The slotwin::window check becomes mainWindow()->slotWindows().window(4), which is the lookup the program itself uses.

The important edge case is the window deleted without a close, as when the program tears down. After the delete, slotOf(4).window(), scriptWindow(4) and slotWindows().window(4) must all be null. That proves neither the test accessor nor the main window's lookup holds a stale pointer. The slot's SlotInUse flag is still cleared by hand at the end, as it was.

In the close-clears-everything test, the run reference r is already in scope. So OutputPolled, LastDebugLine and both runFiles() viewLines checks move from s to r. The expected values stay as they were: false, 0, 0, 0. The checks that stay on the ScriptSlot still read from s: SlotInUse, RunListPosition, folder and StdErrLines. That split marks which state the slot owns and which the run owns. The debugging branch polls runOf(k).LastDebugLine > 0 while it ticks. The normal-run branch checks runOf(k).runFiles().out.viewLines() > 0 before the close.

Nothing in this file changes behaviour; it only re-points the questions. What the test has to keep pinning down is this. After a close, the run's poll flag, debug line and both run-file views are reset. The window lookups through both the slot and the test helper return null. The process is gone. The next script opened into the slot starts clean. The include path also needs to match wherever SlotRunFiles.h now sits. Other tests that still use MF_Cod or read OutputPolled off the slot probably need the same treatment, which still needs a look across the suite.